In list windows that hold their rows in a pending batch, the filter bar stays usable while there are unsaved batch edits. Someone can change the filter and request a refresh halfway through editing. The filter should be held while editing is in progress, so that pending changes are written or dropped before the list is filtered again.

RecordListWindow puts its FilterBar above the grid and connects refreshRequested to RefreshList. The base RecordWindow now refuses to reopen the table while its BatchEditing reports isEditing, so a refresh during editing quietly does nothing. The filter bar still accepts input in that state, which leaves the controls out of step with the rows on screen. The base class exposes batchEditing(), which is null unless the window is described with a batch. So I only hand the filter to it when it exists, by calling editing->holdWhileEditing(m_filter) after the filter is added and connected. This also means the include for batchediting.h has to be added.

I'm letting BatchEditing hold the widget instead of checking isEditing inside RefreshList. That keeps all the editing-state gating in one place, next to the grid and toolbar it already manages. I still need to check what holdWhileEditing does to the widget, probably disabling it. A test should check two things. With a batch, the filter bar is unavailable during editing and usable again after the batch is written or dropped. Without a batch, nothing changes.